The history window's screenshot test has its own copy of the screen-grab helper. That copy is nearly the same as the shared one the other screenshot tests use. The only real difference is that it waits longer before grabbing, because the charts take a little longer to reach the screen than plain windows do. Keeping two copies means a fix to one can miss the other. The history test should use the common helper and still keep its longer wait for charts. The other tests should keep their current behaviour.

Right now the history shot test defines its own `screenshot(name)` in an anonymous namespace. It waits 300 ms with `QTest::qWait`, grabs the primary screen, converts the image to RGB32, saves it under `KESTRO_ARTEFACTS_DIR`, and warns if the save fails. The shared `kestro::test::screenshot` does the same thing but waits 200 ms. The history test needs the longer wait because the chart views draw later than ordinary widgets. The test then counts bar-colour pixels in the grabbed image. If the grab happens too early, those counts come up short and the test fails for no real reason.

I could make the shared helper always wait 300 ms. That would slow every other screenshot test for no gain. Instead I'll give the shared helper a `settleMs` parameter that defaults to 200, so the existing callers don't change. Then I'll delete the local copy in the history test and include `screenshot.h`. The local function doesn't shadow anything once it's gone, so the call sites should resolve to the shared one. I still need to check that this file's namespace setup makes `kestro::test::screenshot` visible. The 300 ms goes into a named constant, `kChartSettleMs`, with a comment explaining why charts need it. All three calls in the test pass it, including the last one whose result is thrown away, so each saved artefact is taken after the charts have settled. I'll also move the shared helper's inline comment about the X server onto the new parameter, so the reason for the wait stays documented.

No new test is needed. The existing pixel-count checks, which expect more than 200 pixels of each bar colour, and the `QCOMPARE` on the Online bar already pin down the behaviour. Those checks should pass with the same 300 ms wait as before. The other screenshot tests should keep working unchanged because they get the 200 ms default.